Reading a program back from a PLC only works when the user already knows which model is connected and picks the matching profile up front. If the profile is wrong, the read fails with a model mismatch, and there is no way to say "find out what is attached and read it". The read command should be able to ask the PLC for its model, choose the matching family's profile by itself, report what it found, and then read using that family's frames. A PLC whose model is unknown should still be refused.

Today `CNerioReadCommand::Execute` opens the port, enquires, and then calls `USB_CheckModelCode` with the model code of the profile it holds by value in `m_profile`. After that it reads the parameter block and sizes the program with `ProgramLengthForSizeClass(m_profile, ...)`. The command has to be told the model. It cannot learn the model from the device.

I'll add a detect mode guarded by `m_bDetect`. In that mode, right after the enquire, I read two bytes at `PLC_MODEL_WORD_ADDRESS` with `USB_ReadFrameBase`. I take that word from `PlcRamWord` and map it to a profile through `ProfileForModelWord` from profiles/active.h. A null result returns `CMD_RESULT_MODEL_MISMATCH`, the same outcome the explicit check gives a wrong model. A hit sets `m_bFound` so the caller can report which model it found. Then `UseProfile` switches the serial layer to that family's frames. This matters because everything after the probe, the parameter block and the program read, has to speak the detected family's protocol. The probe itself still uses the frames that were active before. Whether that base read works across all families still needs a check.

The profile becomes a pointer, `m_pProfile`, so detect mode can swap it. The non-detect path keeps calling `USB_CheckModelCode` exactly as before, now through the pointer. The constructor and the callers that set up the profile probably need updating so the pointer is never null outside detect mode. Tests should cover three cases: a known model word picks the right profile and sets `m_bFound`, an unknown word returns `CMD_RESULT_MODEL_MISMATCH`, and an explicit profile still rejects a mismatched model.